When a directory uses the standard schemas, it holds no rights information. Today RIGHTS and DSRIGHTS still produce a plausible-looking report that simply lists no rights, which misleads the user. They should instead say that the directory holds no rights information, naming the profile, and fail. The report readers in both windows should show that line once and not present an empty report.

Right now RightsReport goes straight into working out the drive and path and builds a report from whatever the directory holds. A directory in the standard schemas has no ACLs, filters, equivalences or trustees, so the result looks like "no rights" when the truth is "no information". The real cause is that nothing in the directory profile records whether rights exist. So the profile gets a rightsInformation field that defaults to false and is set from a "rights-information" key. At the very top of RightsReport, before any path handling, I check it. If it is missing, I set text to NoRightsInformationText(profile name) plus a newline and return false. DSRIGHTS gets the same check after its argument-count check.

I put this check in the utility, not only in the readers, because the report file then carries the line itself. The readers can recognise it with IsNoRightsInformation and show it once, instead of reporting a parse error for every file.

A test should load the standard LDIF directory and pin down three things:
- RightsReport and DSRIGHTS both give exactly that one line.
- Both parsers fail with that line as the error and leave no reports.
- A tree in our own schema still has rightsInformation set to true.